Object images (a ticker's strip, a button's picture, a slider's thumb) that are given by a relative name are resolved against one project folder kept process-wide. Every object in the editor, whatever project it belongs to, sees whichever folder was set last. An object on an unsaved page can therefore pick up a picture from some other project's folder. A compile can also depend on leftover global state instead of the project being compiled. Relative image names should resolve only against the folder of the project the object belongs to. When that project has no folder, nothing should load.

Today CObjTicker::RenderStrip loads its strip through CObjectImageFile::Load, which resolves "strip.png" through a static project folder set with CObjectImageFile::SetProjectFolder. The tests show the consequence. Each fixture sets that folder in its constructor and clears it in its destructor, because otherwise the value leaks into the next test. The existing ticker test even checks CObjectImageFile::PathOf directly against the global folder. Any two projects open at once share that one folder, so a page of an unsaved project silently borrows another project's pictures.

My fix is to pass the folders explicitly, as a CFileFolders value. RenderStrip and CollectImages take it as a parameter, and CObjectImageFile::Load receives it too. The compile path gets its folders from the caller: the harness carries a folders member, and the compiler in the round-trip test has one as well. The preview path has no caller context, so it asks the object itself through GetFileFolders(), which presumably walks up to the owning page and its project. I could have kept the global and only reset it per project, but that still fails when two projects coexist, and a compile should never read ambient state. Threading the folders through CollectImages also touches every object with images: buttons and sliders get the same parameter, and ThumbRect takes the folders as well.

The tests need a page that knows its project folder, so I use a ProjectPage test helper in place of a bare CSelectable page. Given a path, the page belongs to a saved project; default-constructed, it belongs to an unsaved one. The fixtures set harness.folders.project instead of the global and drop their destructors. The round-trip test sets the compiler's folders in the same way.

The ticker test I replace should pin down the no-fallback rule. A ticker on an unsaved ProjectPage, with Image set to "strip.png", must give an invalid preview, even while the fixture's own saved project holds a real strip.png. RenderStrip called with empty folders must return nullptr. The same value on a page saved in the strip's folder must still render. That last check shows the negative results come from the missing folder and not from a broken image.